The desktop background keeps the user's own values in its own "background.json" in the store. The appearance switch, meanwhile, only remembers what it changed in memory. As a result the two features keep what they borrow in different ways, and a crash while dark mode is on loses the user's theme. Both features should record every borrowed setting, with its user value and the value written over it, in one shared place in the store. That record must survive a crash. A background kept by an earlier version must still be put back.

Today DesktopBackground serialises a private Kept struct (host, user map, written map) into background.json. It uses its own typed/untyped JSON encoding, and keeping() is simply whether that file exists. LinuxAppearanceSwitch keeps a std::map of remembered values only for the life of the process. So the appearance side has no crash safety, and the background side carries serialisation code that only it uses. A shared SettingsLedger in the store gives both features one format. In it, each entry names a facility, a setting, the user's value and the written value. I give the background the facility "background:<host>", so its entries can be told apart by prefix, and the appearance switch uses "appearance".

The file's own load and save go away. In their place is a kept() that returns the ledger's background entries, or none when the ledger cannot be read. keptFile() now reports the ledger's file. The old file name stays as legacyFileName, because existing users may still have a background.json holding their real wallpaper. adoptLegacyFile() reads it with the old value decoding, now named legacyValue, and moves it into the ledger before anything else looks. keeping() has to answer true while that legacy file still exists. It must also answer true when the ledger cannot be read, because claiming nothing is kept could lead to overwriting values that are still owed back. Otherwise it answers whether any entry carries the background prefix.

Apart from the legacy path, the rule that a setting the user changed meanwhile is theirs carries over per entry. On the appearance side, AppearanceSwitch gains borrowing() and putBack(), and LinuxAppearanceSwitch's constructors take the ledger. Tests should pin down several things. A legacy file is adopted exactly once, keeping its int, bool, double and list types. An unreadable ledger reports keeping. Background and appearance entries do not disturb each other. A value the user changed during a cue stays untouched.